When a parent process leaves the descriptor table full up to its soft limit, the server cannot open what start-up needs, such as the relay's wake-up and the time zone file. Because of that its fatal line is not stamped in the local zone. The open-file limit should be lifted before anything is opened, so start-up always finds room.

Today the platform file has a `raise_open_file_limit` helper. It reads RLIMIT_NOFILE and, unless the soft limit already equals the hard one, sets the soft limit to the hard limit. The helper sits beside `cpu_count` and `read_time_zone`, so it probably runs from main, and by then the signal installation has already run and opened its own descriptors. If the inherited table is full, those early opens fail. The zone file read in main may also fail, and the stamps then fall back from local time. The earliest code in the process is the static `Installation` in the signals file, which runs ahead of every other initialiser. So I'm moving the helper there, into an anonymous namespace, and calling it right after SIGPIPE is ignored and before `signal_relay().activate()`. Moving it means this file no longer needs `<sys/resource.h>`. Whatever calls the old function still needs a look and has to go.

For tests, the e2e `Server` gets options to set a soft limit and to fill the table, dup'ing stdin into every slot below the soft limit except the last. A new case starts the program with the port already taken. It checks for the startup line, status 1, and one bind error line stamped in the local zone. It is skipped when the hard limit does not exceed 1024. The shared check for the fatal line is factored out so the existing limit test can use it too.